The latency report gives whole-run percentiles: send to labelled, that latency after each channel's first second, and send to converted. For the overload benchmark, which runs for minutes, these numbers hide the two things we need to see. They do not show whether latency creeps up as the run goes on. They also do not show whether some channels fall behind while others keep up. I want the report to compare latency at the start of a long run with latency at its end. I also want it to show the picture rate of the worst-served and best-served channels, so degradation and starvation stand out.

Right now the tool matches each shown picture of each channel to the send it came from. It collects the send-to-labelled latency into toLabelled, and into steadyLabelled when the send happened at least kStartupUs after that channel's first send. It then prints per-channel lines and pooled percentiles. Every aggregate is pooled over the whole run. A run whose latency doubles in its tenth minute and a run that is flat can therefore print the same p50 and p99. The per-channel lines do carry counts, but nothing ranks the channels by how many pictures they actually showed per unit of time.

For the drift, I want the steady pictures to keep their time as well as their latency. I'll record a pair of labelled time and latency next to each push into steadyLabelled, in a vector steadyAt. I use the labelled time rather than the send time because the minute windows should follow what the display side experienced. Restricting to steady pictures keeps each channel's start-up out of the first minute. Otherwise the first minute would look worse for reasons unrelated to overload. After the loop I'll take the earliest and latest labelled times across all channels. I'll put a picture in the first minute when its time is below begin plus 60 000 000 µs, and in the last minute when it is at or above end minus that. Then I print p50 and p99 of each window with its picture count. For a run shorter than two minutes the windows overlap, and under a minute they both hold everything. I'll print the counts so a reader can tell. Both windows always contain at least the picture at begin or end, so neither is empty once steadyAt is non-empty. The whole block is skipped when steadyAt is empty.

For the rate, a single pooled pictures-per-second figure would average a starved channel away. So I'll compute one figure per channel and keep only the slowest and the fastest, with their channel numbers. For a channel with more than one shown picture, I'll find the earliest labelled time among its shown pictures. The rate is then the shown count minus one over the span from that time to lastLabelled, which the per-channel loop already uses. Counting intervals rather than pictures keeps the figure honest over short spans. Channels with zero or one shown picture have no span, so they are left out. If no channel qualifies, slowestCh stays at -1 and the line is not printed.

I considered splitting the run into many windows, such as per-minute rows. But the question is only whether the end is worse than the start, and two lines in the existing summary format are easier to compare across runs. I'll place both new lines right after the steady-latency line so the latency figures read together.

The file's leading comment describes what the tool prints. It needs a paragraph saying that long runs also get first- and last-minute latency, with each channel's first second left out, and the slowest and fastest channel rates over the span of their pictures.

A test should feed a synthetic run whose latency rises steadily over more than two minutes, and check that the last-minute percentiles exceed the first-minute ones with the expected counts. It should also give two channels with known, different picture rates and check which channel numbers and rates come out as slowest and fastest. A run with only start-up pictures should print neither line.